A device's info answer is read twice over. One reader takes the pairing records (name, count, panel ids) and the scene, and a separate layout reader takes the positions and global orientation that the v2 stream is ordered by. They can disagree on the same answer: one may accept it while the other refuses it. I want the info answer read once, in one place, giving the pairing records, the v2 positions and the scene together. An answer refused as a layout should yield nothing else, and the existing v2 byte-for-byte stream results must not change.

Today the stream datagram tests reach the v2 positions through LayoutPanels::parseInfo. It returns a flat struct with ok, model, panels and globalOrientation, and the v2 test feeds those panels and the orientation into PanelModel::orderLitPanels. The same test file also has infoAnswer and infoAnswer_data. They pin what that reader accepts: panelId whole and at most 65535, x present, shapeType not negative, a rotation that never refuses a layout, and whole answers such as an array or a positionData that is an object being refused. Meanwhile OpenApiFormat has its own parseLayout for the pairing records and parseScene for the scene. So the same JSON is parsed by separate readers, each with its own idea of when the answer is usable.

I am folding all of this into OpenApiFormat::parseInfo, which returns an Info. The pairing fields sit at its top level, the v2 positions in info.v2 (ok, panels, globalOrientation), and the scene in info.scene. I am not keeping LayoutPanels as a thin wrapper around the new reader, because then two names would describe one answer. The panel reading comes across into openapiformat with its bounds intact. A kLimit of 1e6 keeps coordinates and the later turn inside int. wholeNumber checks for a whole number within the bounds. rotation rounds any finite number within the limit and reads anything else as 0.

The layout is the gate. If name, panelLayout, layout or positionData fail, the whole Info is empty, v2 and scene included. That changes the v2 test here: its answer now needs a non-empty "name", so I give it "Elements 1". Otherwise info.v2.ok would be false even though the positions are fine. The expected datagram bytes stay exactly as they are, since ordering still goes through orderLitPanels with info.v2.panels and info.v2.globalOrientation.

The infoAnswer tests leave this file. They belong with the format tests, where they become infoV2 and keep the same template and rows, from "read" and "no orientation: 0" onward. The whole-answer rows that used to substitute an entire text for the model are now covered by the layout rows in the renamed info test. Those rows are not-JSON, a JSON array, no name, and a "no panelLayout" case that now carries a model so that only the layout is missing. infoV2 should also show that the layout and scene of an answer are read whatever v2 makes of it. The info test should check that a refused answer has v2 not ok, no panels and the scene not ok. The format test header comment changes from "layout answers" to "info answers".

While I'm in this file, the build check for Light and Canvas datagrams calls the value-returning buildCanvas and buildLight and then checks a reused 300-byte buffer. The sender probably only fills buffers it keeps. So I check the buffer form twice instead: into a fresh empty vector and into the reused one pre-filled with 0xEE. Both must equal the expected hex, padded with zeros to the size. Whether the returning overloads can go entirely still needs a look at the other callers.

Other things still to check: every include of service/layoutpanels.h, callers of parseLayout, and the device service code that used both readers. Those should all move to the single Info. Then the pairing ids and the v2 ids come from the same parse of the same answer.